The bus code can only find every device on a 1-Wire bus. It cannot ask for just the devices whose alarm flag is set. We want an alarm-only search that works the same way as the normal one. A bus master that cannot run it should report that plainly instead of failing like a noisy adapter.

Today the backend's first() and next() both call search(state, restart). That function runs one pass through m_master->searchPass, which always sends Search ROM. The triplet walk, the lastDiscrepancy bookkeeping and the state buffer do not depend on the command byte. So the simplest route is to pass the command down: search gains a uint8_t command, and first/next give it RomCommand::kSearch. New firstAlarm/nextAlarm overrides give it RomCommand::kAlarmSearch. This is better than writing a second search routine. It also matches the way resetAndSearch on the master takes a command that defaults to Search ROM.

The alarm overrides check the session first and then m_master->searchesAlarms(). If the master cannot run Alarm Search they return kNoAlarmSearch rather than -1, so the retry loop in the adapter stops at once instead of treating it as line noise. One state buffer holds only one kind of search at a time, and TMFirst or TMFirstAlarm decides which. Tests should check four things: the alarm search finds only the flagged devices, and in the same order as a normal search; an empty result when no device is alarming; kNoAlarmSearch from a master without support; and kInvalidSession when the session is bad.